Passes that want to skip work no running event could observe must first ask whether events wait and then pump, keeping the two calls in step. Asking and running should be one step that does the caller's preparatory work only when an event is about to run.

Right now EventPump has a pure ProcessPendingEvents and an EventsWaiting that defaults to true. Win32MainWindow makes the pair work by keeping a lookedWaiting_ flag. EventsWaiting looks at the queue, and MessagesWaiting only looks once a millisecond. The next ProcessPendingEvents then dispatches without looking again. That is state carried between calls, with the closing_ check written twice. Pumps that cannot tell, such as FakeWindow and ScriptedEvents, answer yes, so the deferred work runs even when nothing does.

I'll make ProcessPendingEvents a non-virtual wrapper that takes an optional beforeDispatch hook and calls a private virtual DispatchWaitingEvents. On Win32, PumpPendingMessages takes the hook and runs it after MessagesWaiting finds something and before dispatching. MessagesWaiting and DispatchWaitingMessages become internal, and lookedWaiting_ goes away.

The hook must not run when there is no handle, while closing, or when a fake's queue is empty or starts with a quit. ScriptedPump, ScriptedEvents, FakeWindow, NullPump and NoEvents all need the new override. Callers of EventsWaiting still need a look.

The test should pin three things: the hook stays silent when nothing waits, it sees the query text still empty, and the same pump then dispatches the character.